Three things about the floating palettes need fixing. On a dark scheme, the close, help and roll-up buttons on a palette's caption all but vanish against the caption colour. A palette saved partly off a screen, for example after the screen's scale changes, reopens cut off, because only its title strip has to be visible. The text palette opens on top of the very text and label it was opened to edit. Caption buttons should stand out under light and dark schemes. Reopened palettes should sit wholly on a screen. The text palette should open beside what it edits where the screen has room.

Today FitOntoScreens takes a StripHeight and builds a strip from the rectangle's top edge that is that tall. It keeps the stored rectangle unchanged when, on some screen, that strip shows at least 20 pixels wide and at least half the strip high. Only when no screen passes that test does it move the rectangle to the screen whose edges are nearest the rectangle's centre. So a rectangle at 1200,900 of size 230 by 200 on a 1280 by 1024 screen is left alone, and most of it hangs off the bottom right. That was tolerable when the only goal was "the user can grab it". It is not tolerable once the screen's scale changes and fields inside the palette end up unreachable.

I am tightening the rule so that a rectangle is kept only when a screen contains it whole. Otherwise it goes onto the screen that shows the most of it, and nearest-centre distance is only the tie-breaker, which covers the case where no screen shows any of it. I choose largest overlap over plain nearness because, for a palette straddling two monitors, the user's eye is on the side holding most of it. With the primary screen at 0,0 and a second screen of 1024 by 768 to its left, a rectangle at -100 belongs on the primary screen, at 0. A rectangle at -200 belongs on the left screen, flush to its right edge at -230. The strip height no longer means anything, so the parameter goes away, and the test calls the two-argument form. The old "partly off, strip visible" row becomes "partly off the bottom right", expecting 1050,824, and I add the two straddling rows. The existing rows for a missing monitor, a rectangle far below and one above the top keep their expectations.

The caption buttons currently get the style's own title-bar pictures. Those are drawn for the style's title bars, not for a strip in highlight colours, and a dark style's dark glyph on its highlight nearly disappears. I will draw the glyphs myself in the caption's text colour: a cross, a bar, a square and a bold question mark. They are drawn at every screen ratio, with a two-pixel pen along whole pixels so the ink keeps full strength. The palette also needs to recolour its caption and redraw the glyphs when its palette changes, so it gets a changeEvent. For the test I grab each of btnMax, btnHelp and btnClose and find the largest lightness difference from the caption's Window colour. I require at least 120, run once on the default palette and once on a dark one. The dark palette currently lives inline in the screenshot test. I will move it to a shared header so that both tests use the same scheme.

For the text palette, ShowTextPalette just binds the object and shows the palette wherever it was. I will let callers pass, most important first, the rectangles it must keep clear of, namely the object's text and then its label. A pure function then decides where the palette's frame goes on that screen's available geometry. A pure function is easy to test without real screens, which a move computed inside the manager would not be.

The cases I want pinned down are these. A window that covers nothing stays put. A window overlapping both rectangles moves below the label when there is room; the expected 700,658 sits a few pixels past the label's bottom edge. When the label fills the screen, the window clears the text alone, at 700,218. A window as big as the screen has nowhere to go and stays at 0,0.

What still needs a look is the other callers of FitOntoScreens, which probably passed the rolled height and must drop it, and the callers of ShowTextPalette. The screen lookup falls back to the primary screen when the first rectangle's centre lies on none.